Writing out a staged file costs more than it should. A piece that overflows the write buffer goes out as a separate write after the buffer's own. A file on an in-memory file system such as tmpfs or ramfs still waits on a flush to stable storage, which does nothing useful there. Both should go away.

The File class has one way to write: write_all over a single span. It repeats interrupted and short writes. Because of that, StagingFile::write empties its buffer with one call and then sends a large piece with another. I want an overload that takes the buffered bytes and the new data together and hands both to writev in one call, so the data goes out without being copied into the buffer. If either span is empty, or their sizes together pass the 0x7FFFFFFF per-call cap, it falls back to two plain write_all calls. A short write can stop partway through either part. While any of the first part is unwritten, I rebuild the two iovecs and try again. Once the first part is done, whatever remains of the second goes through the single-span write_all.

I also want a way to ask whether a file or folder sits on tmpfs or ramfs, so the caller can skip sync_all there. It must return false whenever the file system type cannot be told, because skipping a flush by mistake costs far more than one needless flush. StagingFile and the rebuild path that passes flush_is_free to the queue also have to change.

Tests should pin down that first comes before second on disk, that each empty case works, and that a short write landing inside the second span still writes everything exactly once.